The `blurredAlpha` function spells out its separable Gaussian blur as two nearly identical nested loops, one horizontal and one vertical. They differ only in which axis they step along and which buffer they read and write. The duplication makes the blur harder to read, and a fix to one pass could easily miss the other. The goal is to state the convolution once while keeping the result exactly the same for every image and radius.

Right now `blurredAlpha` builds a normalized kernel of `2 * radius + 1` taps. It then convolves `alpha` row by row into `pass`, and `pass` column by column back into `alpha`. Each pass skips any tap whose sample index falls outside the image, so the border does not wrap and is not renormalized. The two loop nests have the same structure. The only differences are whether `x + i` or `y + i` is offset and bounds-checked, and which vector is the source and which is the target. That makes the code a natural fit for one local lambda that takes the input vector, the output vector and a step direction (dx, dy). It is called with (1, 0) for the rows and (0, 1) for the columns.

The lambda checks both `sx` and `sy` against their bounds in every pass. For the axis that does not move, the check is always true, so skipping taps at the edges behaves exactly as before. The output stays bit-for-bit identical because each sum runs in the same order, from `-radius` to `radius`. A lambda capturing `kernel`, `w`, `h` and `radius` by reference is enough. A free function would need all of those passed in, and nothing else uses the pass. A test should compare the blurred output against fixed expected values, including pixels near every edge. It should also cover radius 0 and a one-pixel-wide image.